The Crop dialog, like the Trim, Preference and Tracks dialogs, only ever shows English. Every caption, label, button, tooltip, accessible name, zoom choice and status or warning message in it is a fixed string that translators cannot reach, so a localized build of the application still shows an English Crop window. I want every text a user sees or hears in that dialog to be translatable, with identical English output when no translation is loaded. Object names and other internal identifiers must stay as they are.

Today the TfrmCrop constructor builds its whole interface from bare string literals. That covers the window title "Crop", the "Source File:", "Time:" and "Length:" labels, the "Crop Size" group, the four arrow spin boxes with accessible names "Up", "Down", "Left" and "Right", and their mnemonic labels "&Up", "Do&wn", "&Left" and "&Right". It also covers the Reset and Detect buttons and the Detect tooltip, the apply-to-all checkbox and its tooltip, the four zoom entries, and the tab title. Messages set at runtime are literals too: the " Second" suffix in OnLoaded, the three border-detection messages in DetectClick and OnBorders, and the size-mismatch warning in OnSizes. Since none of these go through Qt's translation lookup, an installed translator has nothing to replace.

The fix is to wrap each user-facing literal in tr() in place, which is how the sibling dialogs are being handled. A central table of messages would be a larger restructuring than this needs. tr() keys the translation on the class context, so I need to confirm that TfrmCrop declares Q_OBJECT. Without it the context would be the base class, and lupdate would file the strings in the wrong place. Calls such as setObjectName("spedUp"), setObjectName("btnDetect") and the other object names stay literal. Tests and style lookups probably rely on them, and they are never shown to the user.

Some call sites need a closer look. ArrowSpin already takes its accessible name as a const QString&, so passing a tr() result works. I still have to check that the addSpin lambda accepts a QString rather than a const char*. Translating the cmbZoom items is only harmless if the rest of the code reads the selection by index and never compares currentText against the English names. I should search for such comparisons before I change the items. The mnemonics in "R&eset", "De&tect", "&Apply…" and the spin labels go into the source text as they are, so translators choose their own accelerators. A collision within the dialog is a translation-side concern.

The length text in OnLoaded appends tr(" Second") to the formatted duration. This keeps the leading space inside the translatable string, and it fixes the word order as number first, then unit. An "%1 Second" pattern would be more flexible, but it would change the English source string. For now I keep the concatenation so existing English output stays byte-identical. The warning in OnSizes keeps its trailing newline inside the translated text before the joined file list. Its QString(...) wrapper around tr() becomes redundant but harmless.

Beyond this file, the Trim, Preference and Tracks dialogs get the same treatment. For lupdate to pick up the new strings, the project's translation setup (TRANSLATIONS or the CMake equivalent) probably needs checking. The application also needs to load a QTranslator at startup for any of this to show. That may already exist, and I still need to verify it.

For tests, the key guarantee is that with no translator installed every visible string is unchanged. Existing tests that find widgets by object name or check label text such as "Black borders found." should keep passing untouched. A good additional test installs a small QTranslator for the TfrmCrop context and checks that windowTitle, a button's text, a zoom item and the detect status message come back translated. It should also assert that objectName values such as "btnDetect" remain untranslated.